In the Tone5 window, when the standards grid's edit list is open and the user switches to the other tab page and back, the open list should still be showing. The visit must also leave the stored radio image unchanged.

In the StandardsGridStoresEachPick test, after the picks on MSF_Chann, Combo_stxh shows "EEA" and the Label_freq captions match the standard's frequency table. What happens to the open Combo_edit when TabStrip1 moves to page 2 and back to page 1 is not pinned down. Probably the tab switch hides the page's child widgets, or some handler closes the editor and commits it. That would either drop the list or write a value. A user who looks at the other page mid-edit should come back to the same open list, and nothing should change.

I'll extend the existing test instead of writing a new one, because it already has the list open and a `before` snapshot of Radio_Image. Clicking tab 2 and then tab 1 is the case to check. The test should assert that Combo_edit is not hidden and that Same_Image(Radio_Image, before) still holds, so neither the selector nor the page switch stores anything. The tab handling code may need a fix. I still need to check how TabStrip1 shows and hides page children.